The soft-key code for the instrument screens uses bare numbers everywhere. Keyboard modes appear as 1 to 29, layout capability bits as hex masks, screen types and power-off states as small integers. Nobody can tell which mode gives the "Hor/Cam", "VOR/LOC", "GPS" or "EMS" key, or check a mask without reading the key-mode table in another file, and a wrong number compiles silently. I want every mode, screen type, capability bit and state written by name, with the same key behaviour on every layout. The shell's links into this file should also be installed from the one central link table, not from a separate installer here.

InstrumentScreenMode picks the keyboard mode from ScreenType, LayoutCaps, the runtime flag r and the camera bits. Today it does this with literals: `camera ? (r ? 12 : 7) : (r ? 11 : 6)`, masks like 0x14, 0xD0, 0x80, 0x40 and 0x10, and pairs like `r ? 10 : 5` repeated in several cases. PromptMode uses 23 and 21. SetupKeys chooses among 17 to 20 and tests 0x08 or 0x02. BindScreenKeys uses 22, 0x600 and `ScreenType > 1`. The panel openers pass 24, 27, 28 and 29. All the mode numbers among these index the KeyModes rows, so any reader has to cross-reference the table to learn what each one means.

The plan is to name the soft-key modes after what their row gives: KeyModeSplit, KeyModeHorCam, KeyModeVorLoc, KeyModeGps, KeyModeGpsObs, KeyModeEms and their HorCam twins, KeyModeConfirm, KeyModeCancelOnly and so on. They go in an enum in the label-id header, so the mode table and this file share one definition. The screen-type and capability enums, which currently sit in the shell header, move to a header of their own so this file can use CapEngineStrip, CapGpsStrip, CapNavStrip and the new setup-key bits without the whole shell. In InstrumentScreenMode I will compute the r-dependent pairs once, as emsMode, vorLocMode and plainMode beside cameraMode. Then each case reads as a short rule per strip bit instead of nested ternaries. I am keeping the switch rather than turning it into a lookup table. The cases test bits in different orders (ScreenFlightGps checks the engine strip before the nav strip, ScreenFlightEms checks the nav strip first), and a table would hide that ordering.

The translation has to be exact. 0x14 is CapFlightPage|CapEngineStrip, and 0xD0 is CapEngineStrip|CapGpsStrip|CapNavStrip. In SetupKeys the engine screen tests 0x08 and the flight screen tests 0x02, so the names must keep that pairing: CapSetupFlightKey on the engine screen and CapSetupEngineKey on the flight screen. It reads backwards at first, but the key on each screen presumably opens the other page's setup, and the bit values must stay 0x08 and 0x02. The 0x600 camera test becomes HorizonCameraBits, which has to stay exactly 0x600, both bits set. PowerOffState 0 and 1 become PowerIdle and PowerCancelled. The enum is uint8_t while these functions keep using int, so comparisons like `mode != KeyModeEngineNoScreenKey` in RadioKey still behave as before.

InstallScreenKeyLinks goes away. The central InstallMenuLinks is becoming the one place that fills the link tables, so the RefreshHooks entries move there: BindScreenKeys and ClearScreenKeys, the squawk-editor reset, the XPDR mode setter and the ident tick that calls SetXpdrMode(-2) while IdentHold is set. The calls to InstallKeyGlueLinks and InstallSetupEntryLinks that this installer made also need a new caller. I still need to find every caller of InstallScreenKeyLinks, confirm the new table covers each hook it set, and make sure SquawkEditorState and IdentHold are reachable from there.

The enum values must equal the first column of the KeyModes rows. The table is being rewritten with the same names, so a mismatch would show there, but an eye check is cheap.

Tests should run InstrumentScreenMode over every screen type, every combination of the strip and page bits, and r and camera, and compare against the old literal results. They should also cover an out-of-range screen type returning KeyModeNone, SetupKeys choosing the right setup mode for each role and screen, and the Soft4 unbinding on the setup screens.